Today the sync settings only let me pick one CalDAV calendar that Tidra's own alarms are written to. I also want reminders from my other calendars, such as shared or work ones, to ring in Tidra. I should be able to choose which calendars to follow in the same settings page. Those calendars stay read-only.

The settings page, CalendarSyncPage, now has a server, a user, a password, a find button and a combo box for the one calendar that CalendarSync writes to. A "use" button saves the choice. The account is being extended to hold a list of subscribed calendars, each with a url and a name. configured() will also count the account as set up when only subscriptions are chosen. So the page needs to show every found calendar as a checkable list, with the ones already subscribed ticked. I am adding a QListWidget and showCalendars(), which fills it from the found list. I am also adding offerOthers(), which probably keeps the own calendar out of the subscribable list. The header comment now describes the page as Sync.

I am not using a second combo box because a combo box picks one calendar and subscriptions can be many. A few edge cases need care. A subscribed calendar may no longer be found on the server, and it should probably stay listed and ticked. The calendar chosen as the own target should probably not also be offered for subscription. Choosing only subscriptions, with no own calendar, must still save. Including CalDavClient.h is needed for caldav::Calendar. A test should check that ticking and saving puts the right urls and names into Account::subscribed, and that reopening the page ticks them again.